Snapshot files are checked for a valid UTF-8 name using the framework's own check. That check lets overlong forms and UTF-16 surrogates through. The decoder then turns them into other characters, so the name that gets stored is not the bytes that were in the file. The OSC reader already refuses such text with a strict RFC 3629 check. Snapshot names should be held to the same rule: a name with an overlong form or a surrogate must be refused as a bad file.

Right now the OSC packet reader keeps its own strict UTF-8 validator, `isWellFormedUtf8`, in its anonymous namespace. It checks each lead byte and that the continuation bytes are present and have the right prefix. It then rebuilds the code point and rejects it if it is below the smallest value for its length, above 0x10ffff, or in the surrogate range 0xd800–0xdfff. The snapshot reader, `readSnapshotFile`, still uses `juce::CharPointer_UTF8::isValidString`. The OSC comment already points out the weakness: it accepts overlong forms and surrogates, and the decoder maps an overlong "/" to "/". A snapshot name can therefore arrive as one thing and be stored as another.

I could paste the same function into the snapshot code, but two copies of a validator will drift apart. I will move it into a shared `ui/Utf8.h` as `wek::ui::isWellFormedUtf8` with the same signature, taking a byte pointer and a length. The OSC reader will include it and call it by its full name, so it behaves exactly as it does today. The snapshot reader will drop its `isValidString` call and use the shared function instead. Its `! nameBytes.empty()` guard can go too: with zero length the loop never runs and the function returns true. I still need to make sure `data()` on an empty vector is never read, and the loop guarantees that. Both callers will need the new include.

The snapshot test table should gain cases that the old check let through: an overlong two-byte form (`\xC1\x9C`) and an encoded high surrogate (`\xED\xA0\x80`). Each must be refused and leave the slot and state alone, like the existing "not UTF-8" case. The OSC tests should keep passing unchanged, since that function's behaviour does not change.